Counting or deduplicating many codes shaped like E123456 with the chained hash table becomes painfully slow as their number grows. The table buckets keys by the sum of their bytes, and such codes have only a few dozen sums, so each lookup, insertion and growth ends up scanning very long chains. The cost is quadratic in the number of distinct codes. Lookups and insertions should take roughly constant time whatever the keys look like. The order in which entries are walked, including how it shifts when the table triples, must stay exactly as it is today.

Today `ChainedTable` keeps one vector of chain heads. `find` picks a bucket with `bucketOf`, the byte sum modulo the bucket count, and walks that chain comparing keys. `insert` calls `linkAtTail`, which also walks the whole chain to reach its end before appending. Once `entryCount_ / bucketCount()` passes 5, `grow` makes `entryCount_ / 2` buckets and relinks every node in old bucket order, head to tail, again through `linkAtTail`. The header comment describes the result: 10 buckets up to 59 keys, 30 from the 60th, 90 from the 180th.

The trouble is the byte sum. A code like E123456 sums to a value in a narrow range, because only the six digits vary. More buckets do not help, because most of them stay empty while a few dozen hold everything. So each `find` and each `insert` costs about n divided by a few dozen, and each `grow` walks chains once per node it relinks. For tens of thousands of codes this is quadratic work in all three places.

I can't just swap `hashKey` for a better hash. The chains define the order entries are visited in, and the existing test `TriplesAtEachGrowthAndKeepsTheModelOrder` pins that order against a model built from byte sums. Changing the bucket function would change what callers see. So I keep the chains as the source of order only, and I stop using them to locate keys. Lookups go through a second structure: an open-addressing table of `Slot`s, each holding the node and a 64-bit hash of the whole key. The hash is FNV-1a over the bytes followed by a murmur-style final mix, so every key bit reaches the high bits. The slot index then comes from a golden-ratio multiply and a mask over a power-of-two size. I use linear probing, with a rule in `addToIndex` that doubles the index before an insertion would make it more than half full, so a probe soon meets an empty slot. `find` compares the stored hash first, then the length, then the bytes with `memcmp`. This gives the same answer as the old `node->key == key`, since keys are C strings. `indexHash` reports the length it walks, which saves a separate `strlen`.

For insertion I keep a `tails_` vector alongside `buckets_`. Appending then updates `tails_[bucket]`, or sets the head when the bucket is empty, with no walk. `grow` builds a fresh tails vector alongside the fresh buckets and moves both in, so relinking is linear too, and the resulting order is unchanged. The index does not care about bucket count, so `grow` leaves it alone.

`clear` has to reset `tails_` to `kStartBuckets` nulls and `index_` to `kStartSlots` empty slots, or a later `find` would follow freed nodes. The index growth check uses `entryCount_ + 1` because `insert` bumps the count only after `addToIndex`. `insert` still requires the key to be absent, so the index never holds duplicates. Linear probing without tombstones is fine as long as nodes only leave through `clear`. I still need to check whether any other member unlinks single nodes. If one does, it would have to keep both `tails_` and the index in step.

A test should add many E-codes, say 1000 distinct over 3000 additions, 30000 distinct once each, and 20000 distinct over 60000 additions, through the set built on this table. It should check each returned count and compare the final order with a model that keeps one list per bucket and regrows the way `grow` does. That pins the order and the lookups together, and the test would become far too slow if chain walking came back.